When saving a picture or sticker, a name that ends in dots, such as "x." or "一号..", is saved without a proper extension. Qt adds the chosen type's suffix only to names with no dot at all. A name with trailing dots has no real extension, so it should get the selected type's extension just like a bare name does. The overwrite question should then be about that final name.

Today the save dialog is a plain QFileDialog, non-native, in AcceptSave mode. Qt appends the default suffix only when the typed name has no dot. So "k." stays "k." instead of becoming "k.jpg". The overwrite prompt is also checked against the wrong name, and probably the format choice goes wrong too, since it keys off the last extension. I want the dialog itself to strip trailing dots before Qt's own accept runs. That way the suffix logic and the overwrite question both see the bare name, and I avoid patching the filename after the dialog returns, which would miss the confirmation. I'll subclass QFileDialog, override accept, read the "fileNameEdit" line edit, and trim dots after the last slash. The trim must never empty the name part, so a name made only of dots is left alone. SaveDialog then creates the subclass.

For tests, "k." with JPG should give "k.jpg". "l.." with BMP should give "l.bmp". In the sticker test, typing "一号.." must still trigger the replace question for the existing "一号.bmp".